Board cells currently store their own background colour, letter colour, font size and tooltip. The cells should carry only their letter, visibility and check mark. How they are painted belongs to the view. The help page's example boards must still draw light grey with the help letter size, and tests need to reach the view that draws each example.

Right now Board's constructor takes a font size and stamps backColourOf(i) and fontSize into every Cell. The help window passes CellPoints and then overwrites backColour with ColourHelpCell and letterColour with the given colour. Cells are moving to a mark, with the view deciding the paint. So BoardView gains a shading mode (Light forces Shade::Light at every index, otherwise shadeOf(index)) and a letter point size. The help window sets Light and CellPoints on each example's view instead of on the cells.

The header change is small. HelpPageWindow keeps a vector of BoardView pointers next to boards_, and boardView(i) exposes the view the way board(i) exposes the cells. The views are parented to canvas_, so raw pointers are fine. A test should check that each example's view shades every cell light, uses CellPoints, and that each cell's mark matches the parsed help line.